When a batch conversion is run with page comparison, the result is only a pages.json file, and the console line points at it. That suits scripts, but a person checking thousands of documents cannot see what actually changed without opening each file by hand. I want the same folder to also hold a page a person can open in a browser. It should list the documents most-changed first and show small pictures of the worst pages, source and output side by side. The console line should point at that page. It must work offline, and it must show document names as plain text.

Today the convert command, once the batch ends and a compare-pages folder is set, writes pages.json through ReplaceFile. If that works it prints PagesSummary, which reads "N of M documents look different: see <folder>/pages.json". If it fails it reports the problem and turns a clean exit into kExitSomeFailed. After the run the folder holds nothing but pages.json, because the drawn PDFs are gone. The JSON carries scores and changed page numbers, but nothing a person can look at.

The pictures have to be made while the two PDFs for a document still exist, which is right after ComparePdfPages in the worker. I'll keep the PageComparison rather than turning it straight into JSON. Then I'll ask it for mostChanged(ThumbnailBounds::kMostPages): the pages below PageBounds::kChangedBelow, lowest score first, at most three. Each of those pages is drawn from both PDFs as a small PNG at 48 dpi, named after the drawing stem, for example "<stem>.p1.source.png". The record's pages JSON gets a "thumbnails" array of {page, source, output}. To recover the stem I'll give RenderedPages the two file endings as constants and a stem() that chops the source ending.

There are other ways to do this. I could keep the PDFs and link to them, or embed the images inside the HTML. Keeping every PDF would make the folder huge. Embedding would make one giant file that is slow to open. Separate small PNGs next to index.html stay a few megabytes. The page also needs nothing from elsewhere, and the test checks that the text "http" never appears.

Edge cases. A page may exist on only one side. SaveThumbnail then returns an empty name, and the index shows "no such page" in its place. If neither side could be drawn, the entry is dropped entirely. Unchanged documents get an empty thumbnails array. Document names come from user files, so PagesIndex has to escape them: "<b>&bold" must come out as "&lt;b&gt;&amp;bold". A record whose pages hold a "failure" instead of a comparison should say "Its pages were not compared: <reason>." and sort after the compared ones, the same order PagesReport already uses.

The writing step now has two files to produce. I'll loop over pages.json and index.html, report each one that fails, and print the summary only when both were written. If either fails, a clean status still becomes kExitSomeFailed, as before. PagesSummary changes to name index.html.

The end-to-end test should check that the folder holds exactly the changed document's two page-1 PNGs, index.html and pages.json, in sorted order. It takes the stem from the first name, since the stem is generated. It should check the changed document's thumbnails entry in JSON and an empty array for the unchanged one. In index.html the changed document must come before the plain one, an img tag must point at the output PNG, and "http" must not appear. A separate PagesIndex unit test should cover escaping, the exact img tag with its alt text "Page 2 of the source", the "no such page" placeholder, the failure sentence, and that the failed record comes last. The existing PagesReport test only needs its summary string updated to index.html.